Each program entry point has its own copy of the code that finds the folder of the running executable. Ornivel, Morrack and zelvan-cli each carry one, and the copies are written differently. This code should live in one shared place, so that every tool finds its folder the same way and a fix only needs to be made once.

Right now this program's main has a private ProgramFolder in an anonymous namespace. It reads the /proc/self/exe symlink with std::filesystem::read_symlink and returns the parent path, or "." on error. Morrack has the same copy. zelvan-cli uses raw readlink into a PATH_MAX buffer and cuts at the last '/'. If n <= 0 that copy returns ".", but a path with no slash would make it return the whole string. Since the copies differ, the tools can quietly disagree. I'll declare RunningProgramFolder in shell/AppPaths.h next to SetAppPath. The header comment will say it returns "." when the system cannot say. Then every caller uses that one function.

In this file I'll delete ProgramFolder and the <filesystem> include, add the AppPaths include, and call RunningProgramFolder() where the machine file path is built. The definition still needs to be written in the AppPaths source. It probably keeps the filesystem approach, parent_path with a "." fallback. A test should check that it gives the executable's folder, not the cwd, and that a failure yields ".".